The refresh timer's public operations are called `schedule` and `stop`, and those names say nothing about which timer they act on. That matters because the class also has a separate retry path. The wanted outcome is a public interface that names the reload timer explicitly, so that callers and tests read unambiguously, with behaviour unchanged.

TADRefreshTimer exposes `schedule(double)`, which starts the period and keeps it as `seconds_` when `start` accepts it. It also exposes `stop()`, which just stops `timer_`. Next to `scheduleRetry`, `activate` and `adShown`, a bare `schedule`/`stop` is vague. It is not obvious that `schedule` starts the reload period and sets the last period, or that `stop` only halts the reload timer without touching the retry state. I am renaming them `scheduleReloadTimer` and `resetReloadTimer`. Their bodies stay identical, so behaviour stays the same.

The internal callers in `activate` and `adShown` need the new name. So do the tests. One test pauses with `stop()` before `activate()` and still expects 30 seconds to reload. Another feeds 0, -1, NaN and infinity through `schedule` and expects the timer not to run and the period to stay 7. Those tests keep their assertions unchanged and only switch names. Any other callers in the project probably need the same rename, and that still needs a look.